A command's --json result line for a board is built by hand in the CLI, separately from the result documents that the records and sinks (for example a webhook) receive. The two can drift apart: the command's line lacks the failing step and cause, and for a board that passed before and was left alone it can say something different from the document. What's wanted is one --json result per board that matches the records document field for field, signed with operator and order, so scripts and receivers agree.

Right now JobOutput::finished takes a QJsonObject of extras that signatureOf in the runner assembles: operator, order, and a bring-up's recipe name. It then inserts ok, result, job, device, caption, message, serial, defaults, and seconds rounded to one decimal. It adds serialSource and tries only when the job is a run. The records side builds its documents another way, so a pass-before board, or any field the records keep, can come out differently on the command's line. BoardStatus also has no step or cause, so that output cannot carry them.

I'd rather not patch the CLI's field list. I'll give BoardStatus the missing pieces: step, cause, a short brief for tiles, and the recipe name. These get filled in ended() for both the bring-up and plain-job branches, the recipe only for a bring-up. For a plain job that passed, cause and brief stay empty. Step is always set from the summary, so I need to check that stepName of a passed summary gives what the records expect. A new BoardStatus::result(Signature) turns the status into the BoardResult that resultDocument already understands, with the signature folded in. The CLI then prints resultDocument(..., Audience::Command) compactly, and the runner passes bench.signature() instead of the hand-made extras. I still need to check whether resultDocument keeps the one-decimal rounding of seconds and emits the "event":"result" tag that callers look for. The CLI's oneLine helper should move to a shared function.

The test should run the same boards again under --watch --json and expect three result lines, each "already-passed" with ok true. The webhook should receive three more posts saying the same, and the delivered count and the post totals later in the test must go up by three to match.